The merge command needs two run-log options: `--no-log`, so a merge written with `-o` can skip its log, and `--resume <log>`, so an interrupted merge can continue from a previous run's log, with `--skip-cut` allowed alongside it. The option table must accept these only where they make sense and reject them elsewhere with messages that name the mode the user is actually in. For example, a plain merge to standard output and a merge written with `-o` should be told apart, as should `--resume` on standard output versus `--resume` with `-o`. Users need to see why an option was refused.

The option table ties each option to the modes it applies in. When an option is used outside them, `merge_command::ReadCommandLine` reports "X does not apply …" with the current mode and, for some options, the allowed one. The existing cases treat every non-learn, non-dry-run run as "a merge". So `--at Nazwa=2 t.txt d.csv` fails with "--at does not apply to a merge (only with --learn)", and the Polish check expects "przy scalaniu" for the same kind of call.

The new options split that merge mode. `--no-log` only makes sense when a merged macro is written with `-o`, because that is probably the only case where a log is written. So a merge on standard output has to be a mode of its own, described as "a merge on standard output". `--resume` becomes another mode, and it too has an `-o` variant and a standard-output variant. `--skip-cut` is tied to `--resume`. Once the modes split, a command with no `-o` is named as the standard-output mode. The `--at` cases that are meant to pin the "to a merge" wording, in English and in Polish, therefore need `-o m.txt` (or `-o m`) so they still land in the written-merge mode. The alternative is to rewrite their expected text, but those cases exist to fix that exact message, so keeping the message and adjusting the command is cleaner.

I am encoding the allowed combinations as data in the table rather than as ad-hoc checks after parsing. `--no-log` is accepted with `-o` on a plain merge and on `--resume`. It is rejected on standard output, with `--dry-run` and with `--learn`, and each rejection names the mode and adds "(only to a merged macro written with -o)". `--resume` accepts `--characters`, `--skip-cut`, `--strict` and `--no-log`. It rejects `--rows`, which is probably because the log already fixes which rows to run. `--resume` itself is rejected under `--learn`. `--skip-cut` without `--resume` is rejected as "does not apply to a merge on standard output (only with --resume)". An empty `--resume ""` must fail with "--resume needs a value", the same as other valued options.

The other code still needs a look. The mode enumeration and its English and Polish descriptions must gain the standard-output and resume modes. The Polish strings for them need translating. The mode has to be computed before the applicability check, so the order of `-o` relative to positionals must not matter. Any existing messages or help text that say "a merge" may need to distinguish the standard-output case.

The tests should pin down, with exact message text, every accepted and rejected combination listed above. They should also keep checking that the Polish wording for the `-o` merge mode is still "przy scalaniu". They should show that option order (`--learn` before `--resume`, `-o` last) does not change which mode is detected.